Replaying a recorded form is slower than it needs to be for plain arithmetic. An expression such as `a*b+c/d` over number literals and variables that hold plain numbers still goes through the value stack one operation at a time. Every operand is pushed as a full value and every two-operand operator goes through the general rule. Such stretches should run much faster on replay. Nothing observable may change: values, positions, error reports (division by zero included), what is left in the stack slots, Escape handling, and falling back when a variable no longer holds a plain number.

Today the replay loop steps through `form.ops` one by one. A `kNumber` or `kName` pushes a complete `value` onto `d->v_stack`. A `kCompute` reduces the top two slots with the general rule, and each token read polls for Escape. For a run of literal and variable reads joined by arithmetic and comparison operators, most of that work is writing full values that the next operation overwrites straight away. The recording already knows the shape of the expression, so the cost is in the representation, not the logic.

My plan is to mark those stretches once, when recording finishes, by putting a new `kLane` operation in front of each. The operations stay in place after it, so the replay can pick up from any one of them. At replay time the lane keeps each slot as a double in a local array, together with what pushed its first operand. It writes to the real stack only once, where it ends. I considered fusing the operations into a new opcode sequence instead. Keeping the original operations intact is what makes leaving the lane cheap: the lane returns a pointer to the operation it could not handle, and the loop carries on from there as if nothing had happened. Because the loop increments after the `switch`, the caller has to step back one before `break`.

Finding a lane is a small stack count. I treat reads of numbers and of operand names as pushes and skip tokens. I accept a `kCompute` only if its operator is in a fixed set of two-operand operators and at least two slots were pushed inside the lane. The lane ends after the last such compute. A read flagged `afterStatement` stops the scan, since the statement before it may end somewhere else on another run. A channel's name pushes a value and binding like a variable's, so it fits, but its indexing stays with the replay.

Settling is the delicate part. For each slot from the lane's base up to the highest slot it wrote, I redo the first operand's push with `pushNumber` or `pushName`, then overwrite with the computed float, its `posEnd`, and a null `var`. Slots that have already been popped are written too, because a later push of a text keeps the number that was left there. After that, `v_sp` goes to the real depth, and `pos_before_scan` and `pos` are set from the last token read. The lane hands control back in a few cases. One is a name that `guardedName` rejects or that fails `holdsPlainNumber` (not a float, or carrying a member or a string). Another is when `combinePlainNumbers` declines an operation such as division by zero, which the general rule must report at the right position. The last is Escape: only reads poll, as the scan does, and on Escape I settle and raise `Interrupted` at that token.

`findLanes` has to run on the recording before `ready` is set. Slots live in a `kStackDepth` array on the stack frame, and `settleLane` is kept out of line so the hot loop stays tight. `std::max` needs `<algorithm>`.

Tests should compare replay against a fresh scan for mixed arithmetic and comparisons. They should check the stack contents beyond `v_sp` after an expression followed by a text push, and a division by zero inside a lane, checking the error's position. Other cases are a variable that turns into text between runs, an expression straddling a statement boundary, and Escape pressed partway through a lane.